ORM parsing does not enforce the order group grammar as each HL7 version defines it. Versions differ on whether FT1 charges may come before CTI and BLG, and on which segment (DG1 or CTD) follows a detail's notes and whether it repeats. Messages should be accepted or refused accordingly.

Today MessageORM has a protected static isOrderDetail that recognises OBR, RQD, RQ1, RXO, ODS and ODT as openers of a detail group. The differences between versions in the order section are probably hard-coded or duplicated per version. I want one walker for the order section and one for the detail section. Each takes a small per-version rules value: whether charges are allowed, which supplement segment follows, and whether it repeats. I prefer this to per-version overrides, which would repeat the whole walk for three small differences. isOrderDetail then moves into the implementation's anonymous namespace. I still need to check that no subclass calls it.

The edge cases need exact handling. ORC must open the section, and a second ORC is refused. A further detail group is refused once FT1, CTI or BLG has appeared. FT1 is refused after CTI or BLG, CTI is refused after BLG, and a second BLG is refused. An unknown segment ends the section, with the position stepped back. Tests should cover each refusal position per version. Both test files can share one parse helper and its Parsed result, kept in the common test header.